When a table edit changes only a few drawings, the sheet window rebuilds the stored drawing of every listed name just to refresh those few thumbnails. On a large sheet this does needless work on every edit. Refreshing a thumbnail should cost only the changed drawings.

In SheetWindow::showDocument, a TableChanged update with no list or name change calls mDocument.storedDrawings(). That builds a vector holding the stored drawing of every listed name. The code then reads only the entries named in change.changedSprites. So the cost grows with the whole sheet, not with the edit. I want the document to answer for one list index at a time: find the table entry for the name at that position, the same way a lookup does, and return its shades, or empty shades when there is no entry. Each changed sprite then costs one lookup, and the full storedDrawings() path stays for list and name changes, where every thumbnail is reset anyway.

One edge case is a name with no table entry. It has to give the same empty drawing that storedDrawings() gives. Another is duplicate names: the lookup has to find the same entry that storedDrawings() uses for a name, which its comment says is the name's last entry. I should still check that findEntry does the same. A test should edit one sprite and check that its thumbnail matches the full-list result, including for a duplicated name. While I'm here, I'm moving the message-box answering helper out of the two fixtures into shared test support, with an optional object-name output.